The server benchmark starts its PostgreSQL test cluster with default settings, so its numbers don't reflect a real site. The server should run durably, with every commit flushed to disk as the embedded file commits. Only then are the server and embedded figures compared fairly.

Today the benchmark's main() runs postgres-cluster.sh with "start", the cluster path and the schema file, and nothing more. Whatever that script does with no further argument, its default is probably tuned for test speed. If so, the server's commits are cheaper than a site would see, while the embedded file commits to disk. The comparison against the embedded floor is then skewed in the server's favour.

I'd rather not turn durability on in the script for everyone. The other test suites probably want the fast cluster, so it should stay opt-in. I'll pass a fourth argument, "durable", from this benchmark alone. The script needs a look to be sure it accepts that word and sets fsync, synchronous_commit and full_page_writes on, and that other callers still start the fast cluster. The header comment should also say the server runs as a site would run it, so readers know what the figures mean. There is nothing to test beyond the cluster still starting; the qFatal on a non-zero exit already covers a failed start.